When a window is closed, its members (including the table behind a grid) are destroyed before its child widgets, so the grid outlives the table. The grid should then forget the table, stop counting as attached, show no rows, and paint without reaching into the destroyed table, so closing a window is not left to chance.

Right now MemTable's destructor is defaulted. Its listeners, including the MemTableModel that DataGrid builds in its Private, are never told it is going away. When a window destroys its table before its child widgets, the grid and its model still hold a dangling pointer. Any rowCount or paint after that point reads freed memory. The table calls its listeners on close(), and closing is not the same as being destroyed. So I am adding a tableDestroyed() hook to MemTableListener. The destructor will swap its listener list out with std::exchange before it notifies anyone, since a listener cannot safely unregister from a table that is being torn down. The model then drops its table pointer, resets, and emits tableGone. DataGrid::Private connects to tableGone and nulls its own table pointer. I prefer this to having the window order its destruction by hand, because every window would have to remember to do that.

The test creates the table with unique_ptr and fills one row. It attaches the grid, checks that the row count is 1, and then resets the table. After that the grid's table() should be nullptr, isAttached() should be false, and the view's model should report 0 rows. A final grab() checks that painting never touches the destroyed table. I still need to check that isAttached follows from the table being null, and that the model emits its reset signals.